The sphere chains test and the glow sphere test each carry their own copy of the parallel camera setup and of the arithmetic that turns feedback window coordinates back into eye space, each with its own half-width and half-depth constants. The copies can drift apart without anyone noticing. I want one shared definition of that camera and its window-to-eye mapping, used by both tests, so a change to the test camera happens in one place.

In this test, SphereChainsTest defines a static SetParallelCamera. It sets the viewport to kTestWidth by kTestHeight and an orthographic projection of ±kHalfWidth across, ±kHalfWidth·0.75 up, ±kHalfDepth deep, with kHalfWidth 8 and kHalfDepth 20. DrawnCorners then undoes that mapping by hand. It divides window x and y by pixels (kTestWidth over twice kHalfWidth), subtracts the half extents, and turns the depth into (1 − 2·depth)·kHalfDepth. The glow sphere test repeats the same code nearly line for line. That duplication is the whole problem: both projection and inverse are hard-coded twice.

I am moving SetParallelCamera and an EyeFromWindow(x, y, depth) helper into a shared parallel_camera.h. The file-level constants and the class's own camera method go away here, and DrawnCorners calls EyeFromWindow for each feedback vertex. A shared header is the better choice over a common base fixture. These fixtures already derive from StartedIntroTest and need different extras: the glow sphere test also turns off lighting, so it gets its own SetFlatCamera that calls SetParallelCamera first. Keeping the projection and its inverse side by side in one header means they cannot fall out of agreement.

The shared helper has to reproduce the current numbers exactly, including the 0.75 aspect for y and the sign of the depth mapping. If it does not, ShareOnSpheres and the corner checks will quietly measure something different. The existing sphere chain and glow sphere tests pin this down: their expectations should pass unchanged. I still need to check that kStraightTime and kMostCurledTime don't depend on the removed constants. They don't look like they do.